When a Perseus translation is inserted into a Latin document, the report says things like "N lines of the translation met no Latin line", and the "not inserted" count comes only from the alignment's own tally. The preview shows rows, and a row can join many lines of verse, so "lines" misleads the reader. Nothing checks whether the rows the report calls placed are actually in the document. The report should speak in rows, should say how many words of the translation were left out, and its "not inserted" figure should reflect what really landed in the document.

Right now `insertTranslation` calls `importPerseusTranslation` and builds its report from the returned `TranslationAlignment`. It uses `rowsAdded` for the rows kept at the end of their section and `linesUnmatched` for those whose section is missing. It adds the two together and phrases everything as "lines" meeting a "Latin line". The word "lines" is wrong for what the user sees. A preview row may hold many verse lines, and the shipped test already compares the count of added rows with the start of the report. The unmatched count is also taken on trust from the alignment code, so nothing catches a disagreement between that code and the resulting document.

I will count the rows left over by comparing actual text, not by trusting the tally. I walk the translation book and the changed document. For every leaf row I collect its `perseusEnglish` text in a normalised form. A source row counts as placed when that same text appears as some row's translation in the changed document. Normalising matters for two reasons. Footnote markers like "[3]" get renumbered when the notes merge into the document's notes, so I strip them with a regular expression before comparing. A row made only of markers, such as a section that held just a note, carries no words of the translation, so once stripped and simplified it is empty and I skip it. I also apply `simplified()` so differences in whitespace don't count. Only leaf rows are collected, because parent chunks are sections rather than rows of text.

I use a set lookup on the placed texts, not the alignment figure. That measures what the user will actually find in the document. I keep `linesUnmatched` as a cross-check. When my row count differs from it I log an error with `TSLogError`, which puts a bug in the alignment on record without breaking the report. One edge case: two identical English rows would both count as placed if either one landed. That is a tolerable over-count for a cross-check, and it should be rare in prose or verse.

Words are counted by splitting on a single space and skipping empty parts. After `simplified()` that is enough. The "not inserted" clause becomes "%1 rows (%2 of its %3 words) not inserted…". It gives the leftover rows, the words in them, and the total words across all the source rows. That way the user can judge how much was lost. The total in the report is now `rowsAdded` plus my own leftover count. The opening sentence and the all-matched sentence switch from lines to rows, and the rows-added clause says "rows" explicitly. I add the QRegularExpression include.

Other work goes alongside this. The existing window test that checks the report starts with the added count followed by " lines" has to expect " rows". The `head` element needs to be treated as a poem's first row in the Eclogues golden script, so the Latin and English heads meet. Editorial elements such as `reg`, `sic` and `supplied` should default to being appended, not dropped, so that section-initial words are not lost.

A new test should convert the shipped Eclogues and their translation, each under its saved settings. It should insert the translation and assert that every English row text appears in the document. It should also assert that the report has no "not inserted" clause and does contain the "rows kept as rows of their own" clause. That pins down both the wording and the counting against real data.